Growing a long PdfList is quadratic. Each time it fills, it allocates a fresh array only one growth step larger and copies every entry across. A list that grows to n items moves its array about n / step times. Long lists should grow in amortised constant time, short lists should stay tight, and the reported capacity should not change.

Today Resize allocates a new void* array of exactly newCapacity entries with new (std::nothrow), memcpys the kept entries, and deletes the old array. Grow probably asks for capacity_ plus growthStep_. So each step copies the whole array, and building a list of n items costs about n²/(2·step) copies. I want to keep capacity_ as the value callers see, still moving in growth steps. Behind it I add slots_, the number of entries actually allocated. A grow that fits in slots_ touches no memory. Past that, SlotsFor allocates half again as many slots as the array holds, rounded up to a whole growth step, and clamped to INT_MAX. That gives O(log n) moves.

Up to 256 slots I allocate exactly the capacity, because most lists are small dictionaries and arrays, and padding them wastes memory. I switch to realloc and free so the array can extend in place and the copy code goes away. If realloc fails, the old array stays intact and Resize returns false. A shrink below capacity_ reallocs down to exactly the new size. Resize to 0 frees the array and resets slots_. The destructor must use free as well, since new[] and free must not be mixed; anything else that allocates or frees items_ needs a look for the same reason. Tests should cover these points:
- Capacity still advances by growthStep_.
- Entries survive growth past 256 and survive a shrink.
- A shrink below count_ is refused.
- Resize(0) leaves an empty list that can grow again.